The command-line tool has no manual page, and `korvelan-cli --help-all` is not a reliable way to see everything. The tool requires a command, so asking for all the help does not cleanly produce, on standard output, the tool's help followed by the full help of every command, nested ones included. I want `--help-all` to do exactly that and exit with status 0. I also want a manual page whose section on the commands comes from the tool's own definitions, so it cannot drift from what the tool accepts. Along the way, long source lines should be wrapped to a narrower width.

Right now `main` hands `--help-all` to CLI11 through `set_help_all_flag`, and it relies on the `CLI::CallForHelp`-style exception reaching `app.exit(e)` in the catch block. But the app also calls `require_subcommand(1)`, and every command is a subcommand with its own options. With nothing after the flag, I suspect the subcommand requirement and CLI11's own help-all formatting get in the way. Either way, the output is not the shape I want: the tool's help, then each command's complete help under its full invocation path.

I'll handle it the same way `main` already handles `help`, by looking at `argv[1]` before `app.parse`. If the first argument is `--help-all`, a new `printAllHelp` prints `app.help()` to stdout. It then walks the command tree recursively, printing each subcommand's `help(path)` with a blank line before it. The path starts at "korvelan-cli" and grows by each command's name, so nested commands show their full prefix. The walker is recursive, so I'll hold it in a `std::function`, which needs `<functional>`. To fetch every child, not only the parsed ones, I'll call `get_subcommands` with a filter that always returns true. The function returns 0, so the status is success.

The flag should still be listed in the tool's help. So rather than drop it, I'll register it as an ordinary `add_flag` bound to a bool that is never read, with a comment saying it is handled before parsing. One edge case needs a look: `--help-all` is only special as the first argument. If it comes after a command, parsing sees the parent's flag, which now does nothing, or CLI11 may reject it, depending on fallthrough. I'll check what that does, since the old help-all flag behaved differently there. The comment on the `CallForHelp` catch still names `--help-all`, and that becomes stale.

For the manual, I don't want a hand-written commands section that goes out of date. A hidden first argument will make the tool print that section, built by `manualCommands(app)` from a new `manual.h`, from the same `CLI::App` the tool parses with. It stays out of the help because it is for the build, not for users. The exit status is 1 only if `fputs` fails. The build also needs a rule that runs the built tool with that argument and assembles the page. That rule and `manual.h` live outside this function and still have to be written, probably taking the tool's description from the same text.

Separately, the project's line width is getting narrower, so the long `upper_bound` insert, the digit check in `secondsArgument`, the `CLI::App` description, the unknown-command check and the parse-error message all get rewrapped. The sibling command files get the same treatment. None of this changes behaviour. The include order in the match command also gets sorted.

Tests should pin several things. `korvelan-cli --help-all` exits 0 and writes to stdout. Its output contains the top-level help and then every registered command's help, prefixed with "korvelan-cli <name>". Nested commands appear under their longer paths. The hidden argument prints a non-empty commands section and exits 0, and it does not appear in `--help`. `help`, `help COMMAND`, `--version`, unknown-command errors with status 2, and the no-argument usage on stderr all stay as they were.